The message-box icon type is being moved out of the general `ui` namespace into the prompts facility, and other shared code is moving into narrower namespaces at the same time. The chooser test still names the icons as `ui::Icon` and has to follow. It should check the same Question and Exclamation icons under their new home so the suite keeps building.

This chooser test presses OK with nothing ticked and then with too many fields. It checks the two prompt texts and the icon each prompt shows. The first must be a Question and the second an Exclamation, and today both are compared against `ui::Icon` values. The icon enum now belongs with the prompts code as `prompts::Icon`, so these comparisons no longer name a valid type. I could add a `ui` alias to avoid touching the tests. I would rather spell out the new qualified name, because the other affected tests are moving to `prompts::Icon` too, and sibling suites are also picking up renames such as `stocklists` and `dialogs`.

Only the enum qualifier changes. The expected texts, the order of the prompts and the icon each prompt carries all stay as they are. The test still needs to pin down that the refusal prompt is a Question and the second prompt is an Exclamation. If any other test in this file still refers to `ui::Icon`, it needs the same update.